Monitor exposes its internal pieces through public accessors: settings(), list(), flows(), packetQueue(), proxyQueue() and counters(). Any code can reach into the engine's state through them, so Monitor's public surface is much wider than what real callers need. The public interface should carry only the real operations. Tests still need to set the interface address and inspect the list, flows, queues and counters.

Today the monitor tests, the overload tests, the proxy attribution tests and the tinyproxy end-to-end test all read and poke engine state through Monitor's public getters. They set monitor_.settings().interfaceAddress. They lock and read monitor_.list(). They query monitor_.flows().LookupAddressTotal, drain packetQueue() and proxyQueue() with TakeReady, and call counters().Tick(). Those getters exist mostly to serve tests, and leaving them public invites production code to depend on internals. I want to take them off Monitor and give tests one deliberate way in: a separate engine/monitor_internals.h header with a StateOf(monitor) function. It returns the monitor's state so that settings, list, flows, packetQueue, proxyQueue and counters become plain members. The include itself then marks a test as one that inspects internals. Keeping the getters but marking them as test-only would leave the surface just as wide.

In this fixture only the access paths change. The constructor still sets interfaceAddress to kInterface. Rows() and Selected() still take TrafficList::Lock on the same list object. Flow() still looks up address totals for both the uint32_t and the IpAddress overloads. Every test file that used the getters has to include the new header. I should also check whether any non-test code calls the getters. The behaviour tests pin down must not move: rows, selection marks, queue sizes and counter totals should come out exactly as before, so the existing assertions are the check.